The JD route and the single box curve are two kinds of centre line, but each has its own idea of a centre point, of a location (chainage and offset) and of how to set out a side stake. Anything that only needs a centre line, such as drawing a plan, locating a point, listing main points or building a stake table, therefore has to be written twice. I want one common interface that both satisfy, so that such callers work on either. A route must still be able to explain in a sentence why a station gives no point.

Today `Route` stands alone. `pointAt` and `locate` return `Expected`, so a failure carries a message, and `measureOf` answers "the route has no geometry (see its checks)" when there is nothing to measure. The header defines its own `CentrePoint` (measure, point, azimuth, jd, stretch), its own `Location` and a free `sideStake`. `piecesWithin` calls back with indices into `pieces()`, and each piece is just a measure range and an element number. The box-curve module has its own `CentrePoint` with `at` and `azimuth`, its own `Location` holding a chainage and an offset, and its own `offsetFrom` and `sideStake`. The same ideas exist twice under one name, in two shapes.

I'll make `Route` a final implementation of the shared centre-line base that the box curve also uses. The point and location types and the side-stake helper move into that base. The base's queries give `std::optional`, because the box curve only knows "nothing here". Carrying `Expected` through the base would force the curve to invent messages, while the route does have real reasons to give. So the overrides return optional, and for the one case where a user needs the reason I add `whyNoPoint(station)`. It gives a sentence naming the station, such as one saying it lies beyond the route, and it is empty when the station names a point. `pointAt(station)` comes from the base through a using-declaration, so the route only supplies the measure lookup and `pointAt(measure)`. `measureOf` now turns the chainage map's `Expected` into an optional, so its message is lost there. That is acceptable only because `whyNoPoint` can recover the reason.

The base owns a drawable `Piece`, so the route's internal measure-range struct has to be renamed. I'll call it `Span`, with `spans()` and `piece(span)` to convert one. `cutPieces` becomes `cutSpans` and `pieceBox` becomes `spanBox`, and the tree is built over the spans. `piecesWithin` now hands over the piece itself rather than an index. The header comment has to say that a curve's pieces are owned by their JD.

The base also asks for `stakes(request)` and `mainPoints()`. I'll compute the main points once in `update`, after the chainage map is built. JDs that are not in the route are skipped, and nothing is listed when the route is not usable. An angle point gives a single JD point. A curve gives ZH, or ZY when it has no first transition, then HY only if `ls1 > 0`, then QZ, then YH only if `ls2 > 0`, then HZ, or YZ when it has no second transition. Each entry is indexed by its JD. The points come in curve order per JD, so they follow route order only where curves do not overlap, and the comment should say that rather than promise a sorted list.

Outside this header, a few other places must follow. In the box-curve code, `c->at` becomes `c->point`. `centreAt` has to fill in the measure, which there is the chainage. Its Newton search needs its own small foot struct, since `Location` is now the shared type. The removed `offsetFrom` and both old `sideStake` functions were called from somewhere: those callers, any user of `pieces()`, and any code that read `.error` from `pointAt` or `locate` all still need a look.

Tests should pin down these behaviours. A route without geometry gives no measure and no point. A station beyond either end gives no point, and `whyNoPoint` then returns a sentence naming that station, while it returns an empty string for a valid one. The main points of a curve with both transitions, with neither, and of an angle point should come out in the kinds and order above. `piecesWithin` over a small window should yield only nearby pieces, in route order. Finally, `locate` and `pointAt` on the box curve should agree with their old values now that both go through the shared types.